Several kinds of user-facing text cannot be translated today. The statistics window and report, the direct Bluetooth LE link, profile and Excel export messages, and adapter-port and settings-file problems need their own translatable lexicons, so a language file can cover them like the existing ones. A settings file that cannot be written currently shows up only as a debug warning. It should also appear once in the on-screen log. Looking up a lexicon item also redoes the translation lookup and character-code expansion on every call. That gets wasteful as more UI reads these texts, so lookups should be cheap until the language changes.

Right now `TDesignedLexicon::GetItem` returns a fresh `std::string` on every call. It checks the index, asks `language_.Find(key_, index)`, and runs `ExpandCharacterCodes` on either the translation or the design item. Nothing is remembered between calls. That is fine for the few journal lines it serves today, but the statistics window will read dozens of labels and headers on each refresh. The export, BLE and port code will also read their messages from lexicons. I want the expansion done once per language, and I want `GetItem` to hand out a `const std::string&`.

The hard part is knowing when the cache is stale. Each lexicon holds a `const Translations&`, and switching language replaces the `language` object in place. So the address never changes, and comparing pointers tells me nothing. I could add a callback from `TLexicons` that clears every cache on a switch, but that depends on every path remembering to call it. A per-object version number is simpler. `Translations` gets a `version_` drawn from a process-wide atomic counter. `Set` takes a new version, and so does every copy or move, on both the target and the moved-from side. The moved-from side also has its texts cleared, so it reads as empty instead of as whatever state the move left behind. Drawing from one counter means two distinct `Translations` can never share a version by accident. Numbering starts after 0, so a lexicon whose `expandedVersion_` starts at 0 always expands on its first call. To keep those semantics, I need to declare the four special members myself rather than rely on the defaults, which would copy the version along.

In `GetItem`, when the versions differ, I rebuild all of `expanded_` in one go and return `expanded_[index]`. An index outside the lexicon returns a reference to a function-local static empty string, since there is no temporary left to return. The cache is `mutable` because `GetItem` stays const. That is fine as long as lexicons are only read from the GUI thread, which is probably the case but needs a look. The comment has to state the new contract: the reference holds until the language changes. Callers that concatenate right away, as the export and settings code does, are fine. Anything that stores the reference across a language switch would not be.

The four new lexicons are `Dstat`, `Dble`, `Dprof` and `Dlink`. Each gets an index enum beside the existing ones: `stat`, `ble`, `proftext` and `link`. The `TLexicons` constructor has to initialise them in declaration order with a key and Russian design texts. The number of items must match each enum. For example, `stat` ends at `NoPercentTolerance` and so needs 26 items. `TLexicons::All()` probably has to list them too, so language files can fill their blocks, and that needs a look. I also need to check that the nesting of the new enum namespaces next to `lngtext` and `logtext` comes out right. Callers spell the values as `i18n::proftext::...` and `i18n::link::...`, so a misplaced brace would break the build.

Other code moves at the same time. `SettingsController` reports an unwritable settings file through `Dlink`'s `SettingsNotSaved` item, followed by the native file path. It keeps the `qWarning` and writes to the log only once. The new export control takes its captions and errors from `Dprof` and `D1`. Existing callers that took the old by-value result still compile, because a const reference binds wherever a value was used.

Tests should check several things. Two calls to `GetItem` for the same index return the same address. After `Set`, or after assigning a new `Translations`, the text changes. An out-of-range index gives an empty string. A copied or moved `Translations` gets a version different from its source. Each new lexicon's `Count()` equals its enum's item count.